When a DSM file is sent through code generation, the options the user chose in the options dialog (template, output directory, home directory, backup extensions and the on/off switches) are turned into a shell command that runs kestb. Nothing confirms that each choice reaches kestb as the same option with the same value. Backup extensions that contain characters the shell treats specially inside double quotes (dollar, backtick, double quote, backslash) may arrive changed. Each option should reach kestb in its own field, and text values should arrive exactly as typed.

Today `KestbCommandLine` takes a DSM name and an `OptsCl` and returns a string of the form "kestb … > /tmp/kestout.txt", which runs under /bin/sh. The existing tests in this file mostly check outcomes such as files appearing, which `WaitForFile` polls for. None of them checks that the arguments kestb receives match the options the user set. A swapped flag, a dropped value or a mangled string would pass unnoticed as long as some output showed up.

The failure I am most concerned about is quoting. If text values are wrapped in double quotes, as I suspect (this still needs a look in `KestbCommandLine`), the shell still expands `$(...)`, backticks, backslashes and an embedded `"` inside them. A backup-extension string such as "C bk$(echo x)C" would then reach kestb with the command already run and its output spliced in. The switches raise a quieter question: whether each `OptsCl` setter ends up as the matching kestb flag and not a neighbouring one.

I could compare the built string with a hand-written literal, but that ties the test to one quoting style and does not prove what kestb sees. I would rather reproduce what happens at run time. I check for and strip the "kestb " prefix and the report redirection, then let a real shell split the rest into words with a small function that prints each argument on its own line. Those words go into kestb's own `kestb::ParseCommandLine`. The test then compares fields of `kestb::Options` instead of text. It does depend on `xk::test::Shell` returning the shell's stdout, and that still needs checking. One known limit: an argument containing a newline would be split in two, but none of my test values contain one.

For the field mapping I loop over rounds 0 through 6. Round r turns on only switch r, so rounds 0–5 each set exactly one of show-files, show-summary, no-Ada-keywords, no-C++-keywords, template trace and make-backups. Round 6 sets none, which covers the all-off case. Every text field gets a value that includes the round number, so a value that lands in the wrong field, or one left over from an earlier round, shows up as a mismatch. Each round also expects `banner` false and `noIni` true, since the generated command should always ask for those.

For quoting, a second test passes one troublesome character per value: command substitution, backticks, an embedded double quote, a doubled backslash, plus a plain multi-pair string "C bkC h bkh" to confirm that spaces stay inside a single argument. Each value must come back byte for byte in `backupExts`.

Beyond the tests, the file needs `<optional>` and `<vector>`, and it needs the headers for `OptsCl` and kestb's options. The test target must link kestb's parser, and `ends_with` requires C++20. If the quoting test fails, as I expect, `KestbCommandLine` will have to quote values in a way that leaves every character literal, probably with single quotes and the usual handling for an embedded single quote. Taken together, the tests pin down that dsm, tem, outDir, homeDir and backupExts come through unchanged, that each switch maps one to one, and that shell-sensitive characters survive.